On Windows, images whose path contains characters outside the current ANSI code page cannot be opened or saved properly. This affects names with accented letters, Cyrillic or CJK characters, and similar. The GUI hands file names to the core in the local 8-bit encoding, which on Windows is the ANSI code page, so such characters are lost or mangled. The window title, unsaved-changes prompt and shown path can show garbled names for the same reason. File names should reach the core in UTF-8 on every platform and come back correctly, so any valid path works.

Right now `localname` converts a QString with `QFile::encodeName`. In the other direction, `replacesother`, `savefile`, `maydiscard` and `updatetitle` rebuild names with `QFile::decodeName` on `doc.filename()` or the saved name. Both functions use the local 8-bit encoding. On Linux and macOS that is usually UTF-8, so nothing looks wrong there. On Windows it is the ANSI code page, so any character outside it cannot round-trip, and the core receives a path that points to a different file or to none. I am assuming the core treats its std::string paths as UTF-8 on every platform, perhaps widening them before calling the OS on Windows. That still needs a check on the core side; if it passes narrow strings straight to fopen on Windows, it has to change as well.

The fix is to encode with `toUtf8()` in `localname` and decode with `QString::fromStdString`, which Qt defines as UTF-8, in each place that reads a name back. Encoding and decoding must be changed together; otherwise a name written as UTF-8 would be read back as local 8-bit and the title or comparison would break. I keep `localname` as the single encoding point and add a short comment explaining why it no longer uses the local encoding. After this, nothing in the file needs the QFile include any more.

Edge cases include `replacesother`, which compares canonical paths. If the open document's name is decoded wrongly, `open.exists()` fails and the overwrite check gives the wrong answer, so correct decoding matters here beyond how names are displayed. An empty filename should still decode to an empty QString. A test should save and reopen a document under a name with non-ASCII characters. It should then check that the window title shows the exact file name and that `replacesother` reports false for the same file.